When waiting for a deployment to reach a status, the deployment id or label the user typed is echoed as-is into every progress and error line. If that text contains newlines, escape sequences or other control characters, it can break a message across lines or change how the terminal renders what follows. Users should always see their id or label as a single, visible line of text in these messages. The lookup itself must still use the exact value typed. Other commands echoing user text should behave the same way.

Right now `pollUntilStatus` copies `check.deploymentIdOrLabelValue` into `id` and captures it in every lambda. The `read` step uses it to fetch the deployment. The `readFailed` and `refreshed` steps paste the same raw string into "Error checking status for deployment" and "Reached expected status" messages. `checkStatus` also puts the raw `id` into the "status must be one of" error and, through `c.EntityNameColor(id)`, into the timeout message. So whatever bytes the user passed reach the terminal untouched. That is the whole problem: the value is fine as a lookup key but not as display text.

I'll compute a display form once, `shownId = util::VisibleOneLine(id)`, next to `id` at the top of `pollUntilStatus`. The message-building lambdas capture `shownId`, while `read` keeps capturing the raw `id`. Escaping at the point where the label is first read would be simpler, but it would change what gets looked up, and a label with odd characters would no longer match. In `checkStatus` I wrap `id` inline in the two error returns. The order matters in the timeout message: `EntityNameColor` has to wrap the already-cleaned text, otherwise the colour codes it adds would themselves be turned into visible text. The coloured status strings come from the service, not from user input, so I leave them alone. Whether they need the same treatment is a separate question.

This is one piece of a broader pass, and the same idea has to land wherever user-typed text is echoed:
- the parallel phase-check poller
- the shared deployment opening line
- the delete success and failure messages
- the group names in the create message
- an unknown subcommand
- bad or undefined flags
- invalid durations, including the `ParseDuration` comment that describes its error text
- the invalid endpoint URL, wrapped after `RedactedUrl`

Those files need the `util/visible_text.h` include where it is missing.

Tests should feed an id containing a newline and an escape character and check three things. The reader must receive the original bytes unchanged. Each of the four status messages must show the text on one line with no raw control characters. In the timeout message, the colour wrapping must still surround the cleaned id. A plain id should produce exactly the messages it produces today.